Case-insensitive comparison of Shift-JIS text is slow. It runs for every line of every sort and cell list, and each call builds two upper-cased copies of its inputs. Comparison should stop allocating, but its ordering must stay exactly what it is today: the byte order of the upper-cased strings, with double-byte characters and full-width letters treated correctly.

Today compareNoCase simply returns compareBytes(toUpper(a), toUpper(b)), so every call allocates and fills two strings. Because this sits in the inner loop of sorting, that cost adds up. I want to walk both inputs at once and produce the bytes that toUpper would produce, one at a time, without making the copies. To do that I have to follow character boundaries with sjis::charLength. Single-byte a..z get upper-cased. A trail byte that happens to look like a lowercase letter must stay as it is. A full-width lowercase letter, 0x82 followed by 0x81..0x9A, maps to 0x82 followed by the trail byte minus 0x21. When one side runs out first, the shorter side sorts first, which matches compareBytes.

The risky part is that any mismatch with toUpper silently changes sort order. So the test compares compareNoCase against compareBytes of the two upper-cased copies over a large generated set. I build every string of length 0 to 4 from an alphabet chosen to stress boundaries: 0x82 and 0xE0 as lead bytes, and bytes such as 0x60, 0x61, 0x81, 0x9A and 0x9B around the edges of the full-width letter range. I also include a lead byte left dangling at the end of a string, and 'a', 'z', 'A' and '{' for the ASCII edges. I sample pairs with strides of 13 and 11 to keep the test fast, report the first few failures, and assert that the total mismatch count is zero.